A number field in a record layout can be described with only an offset, a type and a caption, and it then silently takes every value its type can store. Nobody can tell whether that was decided or just left out. As a result, a file or a panel can fill such a field with anything, and no check objects. I want every number field of every current record to either declare its range or say in words why it holds every value. A test should catch any field that does neither. The layouts of older files can stay as they are.

Today a number field has one constructor that says nothing about its range: given an offset, a type and a caption, it sets its Range to FieldTypeRange(type) with a default of 0. The other number constructor takes a StoredRange and a fallback. Once the record is built, the two cases look the same. A field whose range is the whole of its type by design and a field whose author never thought about limits both end up with the full type range. No test or check can distinguish them, so a newly added field slips through with nothing decided. The panel record shows the cost: NetworkAddress is documented as "1..64 when valid" only in a comment, while the field itself accepts any int16.

I want the decision recorded in the field itself. There are two honest answers. The field declares a range, or it takes the whole type for a stated reason. A plain boolean "open" flag would be too cheap: it lets someone tick a box without thinking. So I add a small OpenRange type that carries a reason string. I also add a set of named reasons in a namespace Open covering the recurring cases: flags, the record's own number, links to other records, counts, computed figures, kept-as-read values, letters, option words, choices, places, type-dependent values, zone codes, panel tables, and the shared point view. Each field picks the reason that fits, and the reasons read as explanations a maintainer can check.

RecordField gains OpenBecause, null by default, and RangeDeclared, false by default. The range constructor sets RangeDeclared to true. The new open constructor delegates to the bare one and then stores the reason. The bare constructor stays, because the older file layouts use it and their values are copied into current fields, which judge them. I comment it as reserved for those layouts. A constexpr DeclaresRange returns true for non-number fields, for fields with RangeDeclared, or for fields with a non-null OpenBecause. That lets a test walk every field and catch the bare form.

This is mostly a rewrite of the field tables elsewhere. Every current number field must move to one form or the other: the action, node, device, loop, I/O and point fields. That includes the value fields built through a helper like OpenValue, which probably needs the same reason parameter. Some fields gain real ranges where comments already stated them. The panel's network address becomes 1 to 64 with fallback 1. Other fields get a reason. I also declare FirstLeavingOut here: it returns the first field marked as naming its record whose value in the record falls outside its range. The open's full check and the transfers can then share one answer about which records cannot stand. Its body lives in the implementation file and still needs writing there.

The test walks every described record plus the shared point fields, and the panel record joins that list. For each number field it expects DeclaresRange to hold. It also expects that no field has both a range and a reason, since a reason beside a range would hide which one applies, and that every reason has real substance. It checks that the bare constructor fails DeclaresRange and that the two proper forms pass.

A second test pins down FirstLeavingOut. For a few records, it writes the naming field's upper bound and expects null. It writes one above the bound and expects that field back, and does the same for -1. This shows that values just past the edge on either side make the record leave, and that a value at the bound does not.